The C++ sources follow no single layout. Many lines run well past a sensible width, such as long stream writes, permission calls and status messages. Some short functions are packed onto one line while others are spread out, and include order and blank lines vary from file to file. I want the whole tree, including the tool, platform code, tests, fuzzers and benchmarks, brought to one consistent style within a fixed column width, with no change in behaviour. Then later diffs show only real changes, and the style can be checked automatically rather than argued in review.

In this file several lines overrun the width the rest of the code mostly keeps. The write call in WriteAtomically is one. The permission call that adds the exec bits is another. So are the expression in Check that builds each EncodedText, the single-line loop in Extract that writes every block file, the "wrote …" status line, and the temp-directory path in Preview. BlockFile also has its whole body on one line, while ArticleName above it is written out normally. Nothing here is wrong at run time. The problem is only that the layout depends on who last touched a line.

Hand-editing the worst offenders would fix this file, but the same habits show up across the project: long out.write lines in the fuzzer and the test helpers, a string-building fault message in the run-time code, benchmark counters, a PNG palette initialiser, and a keyboard lookup. Hand-editing would also drift again. The better course is to apply one formatter configuration mechanically everywhere, and to accept whatever it decides. That includes cases where it joins lines that are currently wrapped, such as a parameter list that now fits, and cases where it moves a lambda argument onto its own line. Short function bodies get expanded onto separate lines rather than kept inline. Includes get sorted, so cctype and cstdio in the run-time file swap places, and the stray double blank line in the keyboard controller goes away.

The main risk is changing meaning while only meaning to move whitespace, so I want to look at the spots where that could plausibly happen. The status message in Extract is split between two insertions into the stream, not inside a string literal, so the text it prints stays byte-for-byte the same. The loop in Extract has no braces. Moving its body to the next line leaves it as the loop's single statement, and nothing follows it that could be mistaken for part of the body. Reordering standard headers should be harmless, but I still need to check that no header in the project relies on being included before another. Wrapping the long arithmetic in the memcpy timing benchmark keeps the same operator grouping, because the division still applies to the whole count() result.

Nothing else needs to change in the logic. The style configuration itself has to live at the top of the tree so every file picks it up. Ideally a check runs in the build or CI so unformatted code is flagged, though how that hooks in still needs a look.

For verification, the existing test suite should pass untouched, since no test ought to need editing for a whitespace-only change. The tool's output from extract, check and preview should match what it printed before. A format check over the tree should then report no differences, which pins down that the whole project, not just this file, is in the agreed shape.